When writing a task's uuid into one of its snapshot rows fails, the task update only logs an error and carries on as though it worked. A row left without a uuid looks unowned, so cleanup may delete it and its copy. The failure should instead stop the update so it is retried.

Today `UpdateTaskHandler::handle` loops over snapshots, finds each one's task by `task_id`, and calls `db.updateTask(task->id, cb_id, *task)`. On a non-zero result it logs an error and falls through to the info log claiming the uuid went into the snapshot. The handler then finishes normally. Nothing is retried, and the row keeps no uuid. Cleanup would probably treat it as owned by no task and remove it together with its stored copy. That loses data over what may only be a passing write failure.

The fix is to return -1 straight after the error log. The handler then reports failure, and the misleading success log is never reached. Merely skipping the log is not enough, because the handler would still report success. I'll add a comment explaining the risk and extend the message to say that no task or snapshot is changed and the update is tried again. Whether the caller really retries on -1 still needs a look. Rows updated earlier in the same loop stay updated, so a repeated update has to tolerate them. A test should make `updateTask` fail and check that `handle` returns -1 and the snapshot row is kept.